The program's own data files (recent files list, registry store, browser list, template index, code library) are read with a plain open. If a FIFO or device sits in a file's place, startup or a page can hang waiting on it, and Clear can delete it. These files should be refused, not waited on or removed.

Today each of these readers opens its file with QFile and reads all of it. A FIFO in the file's place blocks until a writer comes, and a device can feed endless bytes. OpenRegularFile already refuses non-regular entries without waiting and checks again on the open descriptor. Its callers still repeat the open-then-readAll pattern. So I want a reading companion in this header. ReadRegularFile opens the file as OpenRegularFile does, reads it whole, and reports Failed when readAll leaves an error. It keeps `bytes` empty unless the result is Opened, so callers never act on a partial read.

Clear needs something else. It removes a path and never opens it, so IsNotRegularFile uses stat, which follows links, to say whether a non-regular entry is there. An empty or missing path counts as not "not regular", so removal still runs as before. CopyFile in the code library page needs the NotRegular result to throw ENotRegularFile with its own message. Tests should cover a FIFO giving an empty result without blocking, a link to a FIFO behaving the same, and Clear leaving a FIFO in place.